When a definition cycle is broken, the definition that closes the cycle becomes a constraint and its variable becomes an input. Simulation then checks that constraint as if it were polynomial = 0, but the variable's term is gone. Valid assignments can be rejected, or wrong ones accepted. Constraints from broken cycles must be checked correctly.

Today sortDefinitions breaks a cycle by pushing def_[v] onto constraints_ and setting def_[v] to kInput. The polynomial stored for a definition is probably the one solveFor produced, in which v equals the polynomial. So v's own term is no longer in it. In simulateLanes each constraint that is reached is evaluated with evalPoly and must come out all zero. For a former definition that asks for polynomial = 0 when the real condition is v + polynomial = 0, so the check is wrong whenever v is 1.

I don't want to rebuild the polynomial with v's term added back. I'll keep a parallel constraintVars_ array, one entry per constraint, exposed through constraintVar(i). It holds the lost variable, or 0 when there is none. chooseDefinitions pushes 0 for its plain constraints. sortDefinitions pushes v. The simulation XORs bitOf(v) into value[0] after evaluation. The two arrays must stay the same length everywhere constraints_ is appended. A test should build a cyclic circuit and check that a consistent assignment where the broken variable is 1 passes, and that an inconsistent one fails.